The layer stack in the compose code still creates and keeps the per-binding-unit layer decorators, and it includes output headers such as the decorator, factory and file-name classes to do so. This ties the composition core to one code generator's output classes. The stack should no longer know about decorators at all. The output side should own the lookup, creation and list of decorators. Behaviour must stay the same: there is one decorator per binding unit, it is created on first use, the layer below it is found by skipping "Meta" layers, and all of a stack's decorators can still be listed.

Today `LayerStack::GetDecorator` searches `m_Decorators` by binding name. If none matches, it creates a `LayerDecorator`, adds it to the list before calling `Init`, and returns it. `LayerStack::GetTopmostLayerOfBindingUnit` walks the stack to find the first layer with the decorator's binding name. Callers, including these tests, reach it through `layer.GetDecorator()`, which probably forwards to the stack, and they read `line.stack.m_Decorators` directly. Because of this, the stack has to declare `LayerDecorator` and include output headers. That dependency is what I want to remove.

I move the lookup onto the decorator class as a static `Of(Layer&)`, plus `GetAll(LayerStack&)` for the list. The list is stored in the stack's generator-state slot as a private `GeneratorState` subclass that `GetAll` creates lazily, and the binding-unit search becomes a file-local helper. I could keep an `Array<LayerDecorator*>` member with only a forward declaration. That would still leave decorator knowledge in the stack's interface, whereas an opaque state object keeps the stack generic. I keep the order of adding to the list before `Init`, as before.

Some things still need a look. `GetAll` casts whatever generator state the stack holds, so nothing else may put a different state object there. `Of` dereferences `layer.m_pStack`, so I need to check whether any caller passes a layer that has no stack. `Layer::GetDecorator` and the stack's parse code have to stop using the old methods. The tests should pin down several things:
- two layers of one binding unit share a decorator;
- `GetFirstLayer` is the unit's lowest layer;
- the binding and class names are correct;
- `GetSuperDecorator` skips "Meta" layers and returns null at the bottom;
- `GetAll` reports exactly three decorators.